Each test suite carries its own hand-built world fixture, and the copies have drifted apart. The object tests have their own way of counting random draws, and several suites each have their own way of opening column cells and counting recorded unlocks. Test helpers should work the same way in every suite, so tests read alike and a fix to a helper does not have to be made in several places.

The object tests count random draws with a local DrawsMadeBy helper. It records plat::RandomState before running the function, records it again after, rewinds to the first state, and steps with plat::RandomUnit until the states match or it has made 1000 steps. Then it restores the after state. The grain fixture copies the same idea in another form: its own RecordingServices, its own World that seeds the generator and places the miner, a private Set helper, and public Open and Ground helpers. Other suites call t.Open(x, y0, y1) on a single column and t.services.Count(...) for unlocks. That Count name is easy to confuse with t.Count(objkind) for objects, and it sits next to SoundCount.

I want one shared SimWorld fixture that every suite builds on. The draw counting goes into a shared simworld::DrawsSince(before), and DrawsMadeBy becomes a thin wrapper around it. The column opener gets the name OpenColumn, so the name itself says it opens a vertical span in one column. The unlock counter gets the name UnlockCount, so it cannot be mistaken for the object count. I keep the fixtures' argument order the same so the call sites only need renaming. The shared DrawsSince should probably keep the old step limit and restore the after state, or the draw-count tests could change meaning. The tests should still show the existing results: draw counts, cells that fall or hold their footing, and the expected unlock counts, now all through the shared helpers.